Right now our -lh5- decoder is only checked against streams our own encoder produced, or the reverse, where an independent decoder reads our output. Nothing shows that we can read streams an unrelated LHA implementation wrote. Real documents come from other tools, so encoder quirks we never produce ourselves could go unnoticed. We want a test that decodes -lh5- bodies written by another encoder and checks them byte for byte against the known inputs. The inputs should include ordinary text, a large input and a long run of zeros.

The existing Lh5Coder tests cover our encoder round-tripping and an independent decoder extracting our streams. The remaining direction has no test: our decoder, lh5::DecodeRaw, consuming a stream it did not write. Another encoder can make different choices in block splitting, tree shapes and match selection. So I want real entry bodies from jLHA archives, stored as raw test data files and read through DOCUMENT_TEST_DATA. I won't check in the original inputs. They are easy to regenerate: keyLines builds repeated "_S_Grph…_Frml" key/value lines, and the zero case is just a buffer of zeros. Each archive entry carries a CRC-16, so the test first asserts that crc16 of the rebuilt input matches the stored value. If that assertion fails, the input generator has drifted, and that is a different failure from the decoder being wrong.

The three cases are chosen deliberately. The 1200-line text is a normal small stream. The 18000-line text is probably large enough to span several blocks and window wraps. The 50000 zero bytes push long matches and degenerate trees. DecodeRaw is handed the expected size, because the raw body has no length of its own. I also assert that the data file is non-empty first, so a missing file fails clearly instead of producing a confusing mismatch. SCOPED_TRACE names the file in every failure message.